When a KVT-318 module on USB is unplugged and plugged back in during a long recording with --reconnect, it often comes back under a different device name, such as /dev/ttyUSB1 instead of /dev/ttyUSB0. The scanner then keeps reopening the old name and never records again. It should find the module wherever it reappears and say that it moved. Users also have no easy way to see the stable names of their ports (by-id, by-path links) and their USB ids so they can pick a name that lasts. I'd like a --list-ports option that prints them and exits.

Today ScanRun::start only checks that portname::resolve accepts m_port. It then hands the raw name to the sweep engine, and reopen passes that same string again each second. A /dev/serial/by-id link is therefore resolved only by the OS, at every open. A plain /dev/ttyUSB0 that vanished and came back as ttyUSB1 is simply retried forever. The reconnect loop never fails, but it never sweeps again either.

My plan is to let a follower object decide, at every open, which device the given name leads to now. It re-reads a link at each reopen. For a plain name that has gone away, it falls back to the device whose USB ids and serial number match what was seen at the first successful open. That is why opened() is called from onStarted rather than at start. When the choice differs, a note comes back, and ScanRun emits it as portMoved for the Scanner to tell the user. I'm keeping the device lookup behind an injectable interface with a system implementation, so tests can use fake device lists. Open-failure messages should name the resolved device when it differs from what the user typed.

In this options file I only need a new list-ports option, its help line, and an early return with a ListPorts action, checked after help and version and before readOptions so that no PORT is required. The description text should explain the reconnect following. main handles the new action by printing the listing, or a "no serial ports found" line on stderr, and exits 0. Tests should pin down that --list-ports parses to ListPorts without a PORT, and that the follower moves to a matching serial but not to a stranger.